We are adding a campaign page that combines many logs into one HTML report. It needs the same JSON pieces and template filling that the single-log report already has: keyed members, numbers that become null when not finite, arrays, the GPS track, script-safe embedding, and the ECharts placeholders. Today all of this is private to the report's HTML code, and the placeholder loop only knows the single-log template. Without a change, the campaign page would have to copy this logic, and the two pages would drift apart. The single-log report's output must not change.

Right now the report HTML code keeps its helpers in an anonymous namespace. AppendKey writes a comma, the quoted key and a colon. AppendNumberOrNull writes null for a non-finite value. AppendArray is a template that writes a bracketed, comma-separated list through a callback. AppendTrackJson writes the parallel t, lat, lon and level arrays, and AppendScriptSafe escapes JSON before it goes into a script tag. AppendReportHtml walks ReportTemplateHtml() looking for "{{...}}" markers. It replaces TITLE, STYLE, SCRIPT, ECHARTS, ECHARTS_VERSION and DATA, and copies any other marker through unchanged. The campaign code has to emit log entries with a "track" member, band spectra with nullable numbers, and the same ECharts embedding, so it needs every one of these.

I'll give the key helper a JSON-style name, AppendJsonKey, and take AppendJsonArray from the shared JSON header in place of the local AppendArray template. The array helper is generic and belongs next to AppendJsonInt and AppendJsonNumber. I still need to check that the header provides it with the same signature: a vector plus a per-element callable. AppendNumberOrNull, AppendTrackJson and AppendScriptSafe move out of the anonymous namespace, and their declarations need to go in ReportHtml.h. AppendCells, AppendSpectra, AppendPanelJson, AppendSignalJson and kNoLevelTenths stay file-local, because the single-log panel format is not what the campaign emits. The anonymous namespace therefore becomes two small blocks around what is still private.

For the template, I could copy the scanning loop into the campaign page, or give AppendReportHtml a flag. Both options tie the two pages together in the wrong way. Instead I'll split out FillTemplate, which takes the page text and a callback that returns whether it handled a key, and is taken as a std::function so it can stay a plain non-template function. If the callback returns false, the marker text from "{{" through "}}" is copied back out, which is the same pass-through as today. FillCommonPlaceholder handles ECHARTS and ECHARTS_VERSION and returns false for anything else, so each page only lists its own keys and then falls back to it. AppendReportHtml becomes a lambda covering TITLE, STYLE, SCRIPT and DATA that defers to FillCommonPlaceholder.

The edge cases are the existing ones in the scanner, and I'm leaving that part unchanged. An unterminated "{{" still ends the loop at the point where it already breaks, and pos still advances past "}}" after every marker whether or not it was filled. The one behavioural point to keep is that an unknown key must still come out verbatim, since the template might contain literal double braces. Routing the fallback through the callback's false return keeps that.

Beyond this file, ReportHtml.h needs the newly public declarations, and <functional> has to be included here for std::function. The campaign files will then include ReportHtml.h and call these helpers directly. I should check that no other translation unit already defines a free function with one of these names, because they now have external linkage.

For tests, the main thing to pin down is that the single-log report's HTML and JSON come out byte-for-byte as before, covering the panel, signal and track members and null for NaN levels. FillTemplate should get a small test with a known key, an unknown key passed through unchanged, and adjacent markers. The campaign tests can then rely on the shared track and ECharts output without checking it again.